A class flush can crash or touch freed memory when a flush callback destroys things. If a callback destroys the element the walk would visit next, or a sibling class, or the class being flushed, the walk reads records that have already been given back. There is a related lifetime problem: a subscriber removed during a flush waits to be freed, and if its class is destroyed first, that subscriber is still waiting. Class flushes should survive any destruction their callbacks do. Attributes and subscribers should live and die with their class and be freed exactly once.

Today bz_DynCtl_FlushClass walks cls->elements and saves element->next before flushing each one. That protects against the current element going away, but not against the saved next one going away. Callbacks run from bz_DynCtl_FlushElement can destroy any element, so the saved pointer may name a record already freed. The recursion over cls->firstChild is worse: it reads c->nextSibling after the child's flush, and it goes on even if the class itself was destroyed mid-flush. The flush point run and the dependency list walks are being made robust in the same way. This file owns elements and classes, so its part is the element and class walks.

The DynWalk registry in the shared header is my tool. A walk registers itself while it runs. When a record leaves its list, every walk standing on it has its current cleared, and every walk aiming at it has its next moved on. A "save next and hope" loop cannot survive a callback that removes the next record, and re-scanning from the head would re-flush elements. So UnlinkElement calls DynWalkLeave for the element list before unlinking. bz_DynCtl_DestroyClass does the same for the class list just before DynListUnlink, passing nextSibling as the replacement.

The traversal itself goes into a shared DynForEachActiveElement, which visits the non-suspended elements of a class and then of its children, depth first. The flush code calls it with a small callback. It runs two walks. One is a classes walk whose current is the class being flushed, so its destruction shows up as current going null. The other is an elements walk over the element list. After the elements, the children are walked only if the class still stands, because a destroyed class took its children with it. After each child's recursion I check again and stop if the class is gone. The saved nextSibling is handled by the classes walk, so a sibling destroyed mid-visit is skipped rather than read.

Next is the lifetime of attributes and subscribers. I allocate both as labelled child blocks of the class (BZ_MEM_PARENT), so they go with the class's block. That creates a trap. A subscriber removed while flushDepth is non-zero sits on bzgDynCtl.deadSubscribers to be freed after the flush. If its class is destroyed meanwhile, the block goes with the class and the later sweep would free it again. So bz_DynCtl_DestroyClass, after removing the live subscribers, unlinks from the dead list every entry whose parent is this class. That is also why the subscriber records its owning class in a parent field at creation. The sweep after the flush probably still needs a look, to confirm it frees entries only from that list.

Two comments explain existing behaviour rather than change it. In bz_DynCtl_DestroyElement, the flush events naming the slot go with the element, because otherwise the next run of their point would read a freed slot. In bz_DynCtl_Init, the mechanics registers its attributes on the first class later, in bz_Mech_Init. Nothing run in between registers on or reads a class, so that class's table comes out the same either way.

Tests should pin down these cases:
- A flush callback destroys the next element in the class; the walk skips it and flushes the rest.
- A callback destroys the class being flushed; no child class is visited afterwards.
- A callback destroys the next sibling class; it is skipped.
- Nested class flushes each keep their own walk.
- A subscriber removed during a flush, followed by destroying its class before the flush ends, is freed exactly once.